The game state's fields still carry terse uppercase names such as OBJLOC, CURRM and DEAD. Other code is moving to descriptive names like object_location, current_room and death_count. The winning-playthrough test still reads the old names, so it no longer matches the state it inspects. Bring the test in line with the renamed state. The playthrough has to keep checking the same things: the rat coming when called, the rat being driven off, carried objects, and the player never dying.

The WinningPlaythrough test plays the game to its end and looks into the state through s() at a few points. After the "PULL ROPE*" and "LISTEN" trip, it requires the rat's location to equal the current room. drive_off_rat returns early unless the rat is in the player's room, and afterwards it requires the rat's location to be 0. carried() compares an object's location with kCarried. After each command, the test fails the run if the death counter is nonzero. All of these reads use OBJLOC, CURRM and DEAD. The state and the other tests are moving to object_location, current_room and death_count, so this test has to follow or it will not build.

This is a rename, not a change in behaviour. Every comparison stays exactly as it is: the idx() wrapping, the == 0 check for a driven-off rat, the != 0 death check, and the kCarried test. The death counter probably turns into a plain int, since the save code now narrows it to a 16-bit field when writing. A nonzero check still works the same on an int. I will not add helpers or restructure the playthrough, because that would mix a behaviour change into a mechanical one. I will search this file for any remaining uppercase state names. The check that the test still passes is that it plays through to the win with the same assertions.